Filtering a large call table is slower than it should be. For every record it looks at, the filter copies each field it checks (owner, date-time, number, code, type) into a freshly built string before comparing. Most records fail the filter, so nearly all of that copying is wasted. Over a table that can yield a million result rows, this adds up. The filter should read and compare the current record's field texts without making per-field copies. It must give exactly the same results as today, including the same date-time text, empty text for a damaged date-time, and the early stops on ordered indexes.

Today `RecordTexts` keeps an array of `std::string`, one per result column. On the first `Get` of a field for the current record it calls `table_->FieldText(field)`, and `Reset` clears the read flags before each record. `FieldText` builds a new string every time. For an ordinary field that is a copy of the trimmed bytes. For a date-time it is the result of `FormatDateTimeText`, which itself returns a string. So every field the filter touches costs a copy and possibly an allocation, on every record. The comparisons that follow (equality with `ownerText`, `codeText` and `typeText`, the `substr(0, 10)` day check, the `Holds` lookups, the number matching) only ever need to read the text.

The bytes are already in the table's current record buffer, so a plain field can simply be a view of them. A date-time has no text in the record; it has to be formatted somewhere. I will give `Table` a view-returning accessor that takes a caller-owned buffer of `kDateTimeTextMax` bytes for that case. That means `FormatDateTimeText` needs a form that writes into a given buffer and returns the length. The existing string-returning form then wraps it, and `FieldText` wraps the new accessor, so current callers see no change. The new formatter must write the dots, the space and the colons itself, because the buffer is no longer a pre-filled literal. It returns 10 at midnight, 19 otherwise, and 0 for blank or invalid values.

I considered reusing the cached strings so that assignment keeps their capacity. That still copies every byte. I also considered sharing one date buffer across the whole record. That would break if two date-time columns were read for the same record, because the second read would overwrite the first view. Instead `RecordTexts` holds one buffer per column, next to the `std::string_view` array. The buffers are 19 bytes each, and nothing needs a terminator because the length comes back separately.

The cost of this is lifetime. A view is valid only until the cursor moves or the record changes. Within `RunFilter`, `Reset` is called per record, so cached views never outlive their record. Whatever copies a passing row into the result list probably reads fresh texts, but I still need to check that it never keeps one of these views after the table moves on. The empty cases stay as they are: no current record in Browse, an out-of-range field, or a damaged date-time all give an empty view. For local variables, `code` in the calls check becomes a view. The day slice can call `substr` directly on the view. `NumberMatches` and `OperatorCodeMatches` already take views. Because `Table`'s header now uses `kDateTimeTextMax`, it needs the date-time header included.

While I am in the file, I will also put the short one-line function bodies and the chained single-statement `if`/`else` branches on separate lines, to match the formatting used elsewhere. This changes no behaviour.

Tests should check the following. Filter results on a sample table are identical before and after, for owner, date range, operator code, number, code, type, calls and SMS, including the exclude flag. The early `break` on the date order and on the owner's block still happens at the same record. The buffer-writing `FormatDateTimeText` gives "yyyy.mm.dd" at midnight, the full 19-character text otherwise, and length 0 for blank or out-of-range values, and the string form agrees with it. `FieldText` is unchanged for a damaged date-time and for trimmed character fields. Two date-time columns read for the same record keep their own texts.